The cash-flow forecast shows when the balance goes below zero, but it gives no help deciding what to do about it. The common answer is to ask the card acquirers to pay the installments still to come earlier, at a monthly rate. Users want to see those installments, simulate advancing some of them or a given amount under simple or compound interest, and find the cheapest advance that covers the negative days compared with the overdraft. They want the resulting balance next to the forecast, a printable and exportable proposal, and their rates remembered.

Today the forecast window computes the day rows from lerMovimentos and shows the overdue row and the day rows in DBGrid1, with a chart under it and LabelNegativo naming the first negative day. Card receivables reach it as movements flagged deCartao on the acquirer's payment date. Nothing turns those future card installments into an option the user can act on. There is also an inconsistency. A card row the pass has already settled on a future date carries no observation, while an unsettled one is probably described by its installment. If I list "what could be advanced" from these movements, the same installment would look different depending on whether the monthly pass has run.

So the reading side comes first. The settled branch of lerMovimentos will name a parcelled installment as "parcela N de M" from the form's terms, the same way the pass does. To make that possible, TermosDasFormas has to be built before both loops instead of only before the second. I will extend previsaoNaoDependeDosPasses to check this, using a helper that lists the card receivables (date, amount, form, description, observation) and insists that the list is unchanged after passing any set of months.

For the UI I will not put more controls on the form. The chart moves into a QTabWidget next to a new advance panel, which holds the installment table, the rate, the model, the desired amount, the overdraft rate, the cover mode, and the proposal grid. The form gains a SALDOANTECIPADO column titled "Saldo com antecipação" and a second chart series. These are empty when there is no proposal and are cleared by every new BotaoCalcular. The panel needs the user settings for the remembered rates, so configuracaoDoUsuario moves out of the form's file into a shared header. The proposal listing gets its own layout, titled "Antecipação de Recebíveis - Em:" plus the date.

Input validation has to be strict. An empty rate, a non-number, a negative rate, one above 100, or "2.5" is refused with a message mentioning the rate, and no proposal is produced. A bad desired amount is refused with the exact message about a positive value in reais. Having nothing ticked and no amount, or having no card installments after today, each gets its own message. Printing before any simulation is refused. Cover can fail in two ways. If the card money cannot reach a negative run, the message names the run and "faltam até" the shortfall, and the runs table shows "-" for the advance cost. If no day is negative from today on, the panel says there is nothing to cover.

The test data is kept small so the numbers can be checked by hand. It uses three 96,00 installments with no fee, a 150,00 bill on 20/03, and today fixed at 16/03/2010. Pro rata at 2,5 % gives 273,76 received and 14,24 cost, with the effective rate stated both simple and compound. The compound model gives 274,34. An amount of 100 takes the nearest installments first and only part of the last one. In whole installments, the cover picks the two nearest (7,04) over the first and last (9,52). At 8 % the overdraft costs 4,80 for the twelve days, so the runs table recommends the overdraft. Covering by amount takes exactly 150,00 at a cost of 5,23. The second balance must start at today's row, leave yesterday equal to the forecast, and show 123,76 or 34,96 or 0,00 on the 20th.

The tests should also pin the persisted rates and cover mode in a fresh window, and the printed proposal and the forecast listing with the new column. They should check the exported sheet's header "Recebido hoje" with ISO dates and dotted decimals. Finally, the SQL-looking amount must be rejected as invalid, not interpreted.